The scripted test prompts can only queue a fixed yes or no for confirmation questions, and that value is decided before the question appears. Tests need to act while a confirmation is pending and decide the answer at that moment, as a real user could while the question waits.

Today ScriptedPrompts stores confirmation answers as plain bools in m_confirms. When confirm() is called, it takes the front value, pops it and returns it. An unexpected question is still reported through ADD_FAILURE. Because the answer is a fixed value, a test cannot run any code at the moment the question is asked. It cannot, for example, change state or check something mid-question and then choose yes or no. One other prompt kind already differs: answerModal takes a std::function that receives the dialog.

I'll change m_confirms to a deque of std::function<bool()>. answerConfirm(bool) stays and wraps the bool in a lambda, so existing tests behave as before. A new answerConfirmWith takes the callable. In confirm(), I'll move the function out and pop it before calling it. If the callable itself triggers another confirm(), the queue is then already consistent. A test should show the callback running at question time, with its side effects visible to the code under test, and that fixed answers still keep their order alongside callable ones.